Three test files each define their own fixture struct named Table: a main window built on fake prompts, a fake clock and a fake sound player. The copies differ only in small ways. One starts the clock at second 0, one at second 1, one also carries a settings file, and each exposes a different set of accessors. This duplication means a change to how the window is put together has to be made three times, and the copies can drift apart. I want one shared fixture that the consultation and main-window tests both use, with no change in what the tests check.

Today the consultation tests declare a local Table. It holds FakePrompts, FakeClock, FakeSoundPlayer and a unique_ptr to MainWindow. Its constructor sets the clock to 12:00:01 and then builds the window from MainServices. It adds forwarding accessors for menu, controls, state, flow and documents, plus consultation-specific helpers: button(k), coin(k), paper(), throwCoin, releaseKey and a static coinValueFor. The main-window tests have their own Table, which takes an explicit second defaulting to 0 and exposes only menu(). The shared fixture header already has a Table, but its constructor takes no arguments, its clock is fixed at second 0, and it offers only controls() and state().

The cause is plain copy-and-adapt. Every suite needed slightly more than the shared header offered, so each grew its own struct. I make the shared Table the superset. It gets an explicit constructor taking the second with a default of 0, which keeps existing no-argument uses in other files at 12:00:00 just as today. It also gains menu(), flow() and documents() beside controls() and state(). flow() and documents() return references to ConsultationFlow and DocumentWindows, and menu() returns a MainMenu reference, so I forward-declare those types in the header. That keeps includes light; the test files already include the full definitions they use. MainMenu is declared as a struct to match how it is defined, which I should double-check to avoid a mismatched-tag warning.

In the main-window tests the local struct can simply go. Its behaviour, a second parameter defaulting to 0 and menu(), is exactly what the shared one now provides. One thing to confirm is its comment about "its own settings file". I need to check whether those tests rely on a settings setup living next to the shared header, probably the class wrapping a QTemporaryDir, and not on anything inside Table itself.

The consultation helpers should not move into the shared fixture. Buttons, spinning coins, the paper image and coin values only matter to those tests. So I derive a ConsultationTable from Table, construct it with Table(1) to keep the 12:00:01 start, and keep the helper members there. I prefer this to adding the helpers to the shared header, which would bloat it for every user, and to keeping a second full copy of the fields. The new name also avoids a clash with the base name once the header is included. Every use of Table in the consultation file becomes ConsultationTable, including the qualified call to the static coinValueFor.

The edge case is the starting second. The shared header's comment will note that it picks the random wood and sound, so the consultation suite must stay on second 1 and the main-window suite on 0. Otherwise expected images, sounds or coin outcomes could shift. Members such as clock and window are used directly by tests, for example t.clock.setTime and t.window->show(). They stay public through struct inheritance.

No new test is needed. The existing suites are the check: each must still compile and pass unchanged, which pins down that the shared fixture starts the clock where each local copy did. I also need to confirm that any other file using the shared Table with no arguments still builds against the explicit constructor.